The stock workbook code keeps its application, sheet handles and lock in process-wide static state. Every form and test has to wire that state up and tear it down by hand, and nothing ties its lifetime to any object. I want the sheets and application owned by one per-use object that forms receive explicitly, so sessions can be built, handed around and destroyed cleanly. That matters most for the test harnesses.

Right now FormSession creates its own spreadsheet::Application and then pushes it into the global Module1 with useApplication. It calls Module1::bindSheets, builds Form2 with no arguments, and in the destructor calls Module1::release after resetting the form. Form2 probably reaches the sheets through Module1's statics. So the harness depends on call order and on nobody else touching the globals. The fixtures repeat the same dance with Module1::ItemsSheet and MovementsSheet.

I'll give FormSession a StockSession member built from m_app.get(). I'll bind sheets through it and pass it by reference into Form2. Member order matters: m_session must be declared after m_app so the pointer is valid at construction. In the destructor the form is reset before the session, so Form2 never outlives what it refers to. Form1 and Form2 constructors need to take the session, and the header must be updated. A test should check that the form loads against the bound sheets and that teardown runs without leaving stale handles.